Names and titles that contain an ampersand, such as "R&D", show up on the score, board and result views as "RD" with the D underlined. The ampersand is being read as a mnemonic prefix. These texts should appear exactly as the host keeps them. Tests should catch any regression.

The test helper header has screen capture (capture_client, client_pixels::at) and window lookup, but nothing that can tell where text ink lands. To pin the ampersand problem, each view test has to compare "R&D" with "RD" drawn in the same font. Read as a prefix, the ampersand takes no width, so both inks come out about equally wide. Drawn as a character, "R&D" is visibly wider. I want two shared helpers. One gives the bounding box of every pixel in a rectangle that differs from the background colour, and is all zero when there is only background. The other compares two such boxes and returns a gtest AssertionResult, so a failure reports both widths. That means this header now has to include gtest.

The margin needs care. I only count the ampersand as drawn when the "RD" width is positive and the "R&D" ink is at least 4 pixels wider. That allows for slight differences between glyphs without letting the prefix case pass. Clipping the scan to the capture's width and height keeps boxes that run off the edge valid. The test for each view puts "R&D" in one player's box and "RD" in the other. For the title, it compares a capture taken before a refresh with one taken after the title becomes "RD". The drawing code itself probably also needs prefix handling turned off where these strings are drawn, but that part still needs a look.